Long lines in the main window's text view and in the separate text window (help, details) can only be read by scrolling sideways. Today the text view always scrolls horizontally and never wraps. Users want a "Zeilenumbruch" checkbox in both places that turns word wrap on or off. It should be on by default. The two places should share one setting for the session, so a change made in the text window carries over to the main view. Changing it must keep the text and the keyboard Tab order intact.

At present the main window's text view is created with ES_AUTOHSCROLL and WS_HSCROLL, so it never wraps. The text window has only an edit field, "Alles kopieren" and "Schließen". A multiline edit control's wrapping depends on those creation styles, so switching the mode probably means recreating the field with its text. That work goes in a shared rewrap helper that returns the new handle. The recreated field must keep its place in the z-order, because the Tab order follows creation order.

In this header I add ID_WRAP = 136 and raise CONTROL_COUNT to 32. ID_WRAP goes into CONTROL_ORDER between ID_GRID and ID_TEXT_VIEW, because the box sits above the view and should be tabbed to first. TextWindowLayout gains a wrap rect between copy and close. Elsewhere the main layout pushes the text view down under the box. The control table needs a checkbox kind that still maps to the BUTTON class. The box becomes visible whenever the text view is. Its click handler must also work while a job runs, since it starts no job.

The setting is one bool owned by the main window. The text window gets a pointer to it, since the main window outlives it. When the text window closes, the main window re-applies the flag so its view follows. The test should check several things. Wrap starts on, and a click turns it off. The text survives the recreation. The Tab neighbour of the box is still correct. The main view follows after Escape closes the window. The main window's child order still equals CONTROL_ORDER. Wrapping megabytes is slow, so the copy test should switch wrap off first.